Nothing today prevents torvexgui and torvexctl, or two copies of either, from using the board interface at the same moment. Two programs that read or flash the board together can interrupt an update and leave the board half-written. Each program should refuse to start board work while another holds it. It should name the holder and what it is doing, and change nothing.

BoardLink in the GUI only owns a ModuleSession. Open loads and initialises the module, and Reference and Application read the board through Calls with no coordination. So I am giving BoardLink a BoardLock member, built on the module folder (session_->Setting().folder), so that both programs contend for the same lock. I am adding Acquire(activity, file, busy) and Release. Open takes the lock for "reading the board" before loading the module and leaves it held. On a busy result, Open adds the advice to wait and start torvexgui again. Take can also fail outright, with no lock to be had on this system. I treat that as taken, so the GUI behaves as it did before there were locks. A failed lock should not block the user from their board.

The window needs the raw reference to look up the board's history and warn about an interrupted update. So Reference gets an optional std::string* raw, which is left empty when the read fails. Take and Release must happen on one thread. ModuleRun in torvexctl needs the same Take/Release around its session. Tests should cover a busy holder that is named with no board call made, kFailed going on, and release so a second program can then proceed.